The "Выходной" box on the hour-paid timesheet form ticks itself only on Saturdays and Sundays. Public holidays, such as 8 March on a Friday or the New Year break, count as working days. Saturdays worked by decree count as days off. The box sets the ×2 day-off rate, so pay comes out wrong. The box should follow the production calendar that the office keeps instead of the plain weekday.

Today TForm25 has its own file-local isWeekend() that checks dayOfWeek() for Saturday or Sunday. It uses it in two places. FormActivate calls it when the form opens on a different day than m_shownDate. DTPcker1Change calls it when the user picks a date. Neither call looks at the database, so holidays and decreed working Saturdays are never seen. The shift log form carries the same copied helper and needs the same fix. I'd rather not patch each copy with its own holiday list. Instead I'll include db/production_calendar.h and call calendar::isDayOff(m_dm.ADO_DB, day), which the office maintains, and delete the local helper.

The existing rule in FormActivate stays as it is: a tick set by hand survives while the day does not change. Only the source of the default value changes. The lookup needs the connection, and m_dm.ADO_DB is already at hand. Tests should cover a holiday falling on a weekday, such as 2024-03-08, which must tick the box and price at the ×2 rate. They should also cover a decreed working Saturday, entered through calendar::setDay, which must stay unticked at the base price. The date-picking helper in the test should compare against the calendar, not the weekday.